The installed-package consumer check that talks to the simulated instrument still connects by building its own asio io_context and a plain session. The check should instead use the blocking session that the library now offers, so the install test covers that entry point.

Right now this consumer program starts a `simulator::LoopbackInstrument` and creates a `boost::asio::io_context` itself. It hands that context to `host::Session::ConnectTcp` along with the instrument's address, then calls `host::GetInstrumentNumber`. The shell tool already runs its calls through `BlockingSession`, and the sibling consumer that plays its own instrument is moving to `host::BlockingSession::Connect` too. So this program should do the same. That makes the install check use the library's blocking entry point and saves the caller from owning an io_context. I will swap the include to `host/BlockingSession.h` and connect with the instrument's address alone.

This assumes `GetInstrumentNumber` accepts a `BlockingSession`. The shell tool probably calls the call functions that way, but I should confirm it against `Calls.h`. The header also has to be installed with the package. If it is not, this consumer will fail to build, and that is exactly what the check should catch. The failure path that reports `number.error().message` and exits non-zero stays as it is.